The test for a long broker outage checks each instrument's calibration factors through the subscriber that was connected the whole time. That only shows the factors were sent at some point. It does not show the broker still holds them as retained after the reconnect. A client that subscribes after recovery needs every instrument's factors, and the test should prove a late subscriber gets them.

Right now the test waits for a status message carrying "dropped_readings". Then it reads demo-1 through demo-4 factors from `sub`, which has been subscribed all along. Only at the end does it check that the recorder logged "mqtt: connected to" the broker URL. So the factor check can pass on messages `sub` saw before the outage, or saw live. It says nothing about retained state after the reconnect, and that is what a dashboard or tool attaching later actually depends on.

I'll move the reconnect wait ahead of the factor check and make it an ASSERT, since nothing after it means anything without a live connection. Then I'll start a new `Subscriber` with its own client id, "velmora-test-late", so it can't clash with the existing session. I'll wait until it has exactly one demo-4 factors message, which is what a single retained delivery looks like. Then I'll run the same per-instrument check against `late` for all four instruments, keeping the payload prefix check on R0 and A. The CSV check and `recorder.stop()` stay as they are.